When a document's page tree nests some pages deeper than the walk goes, those pages are silently dropped today. The shallower pages are treated as if they were the whole document, so loading, compressing, selecting pages or adding page numbers quietly produces output that is missing pages. Instead, such a document should be refused. The error should be the usual "Page N could not be read" naming the page's object, with the reason that the page tree is nested too deep. If no page at all is readable, the usual "no readable pages" error applies. Very deep trees should also not exhaust the stack.

Right now visit_kids walks the page tree recursively. It returns as soon as depth exceeds kMaximumPageTreeDepth, so every kid below that level just disappears. PageCheck::visit counts the dictionaries it is handed as pages. It checks each one for lost objects and, for non-dictionary indirect nulls, looks for a missing or lost reference. A page that lies too deep never reaches the check at all. The only trace it leaves is the no_readable_pages fallback, when pages() is zero and the tree lists kids. A mixed tree, with one shallow page and one deep page, passes as a one-page document.

So the walk has to keep going past the depth limit and report what it finds down there, rather than cut it off. Once it descends further, the recursion becomes a real stack problem for trees tens of thousands of levels deep. For that reason the walk keeps its own path on the heap, as an explicit stack of open nodes. Each slot handed to the visitor becomes a PageSlot. It carries the kid, the node whose Kids lists it, and a too_deep flag. pages_in_order skips too_deep slots, so consumers never see those pages as pages.

In this file, PageCheck reports the first too-deep dictionary as a failure, numbered by its position among all page dictionaries. That position is pages_, which still counts deep ones, so the number matches what the reader would call the page. too_deep_page chooses which object to name. It uses the slot's object if it is indirect. Otherwise it uses the listing node, because an inline page has no number of its own. If neither is indirect, the message has no "object" part. I also need a separate readable_ count, of dictionaries that are not too deep. It is counted before the early return on failure_, so it covers the whole tree even after a failure is recorded.

The ordering in check_nothing_lost matters. Suppose every page is too deep. Then "Page 1 could not be read" would be misleading, because the document simply has nothing readable. So I test too_deep() && readable() == 0 first and return no_readable_pages. That case would otherwise be the failure. Otherwise the recorded failure wins. The old kids-but-no-pages check switches from pages() to readable(). This keeps it from being satisfied by deep pages; in practice the earlier branch already covers those.

The header comment for check_nothing_lost needs the new message and the no-readable case. The comments on kMaximumPageTreeDepth, visit_page_slots and pages_in_order need rewording too. Callers of visit_page_slots elsewhere probably need their lambdas updated for the new signature.

Tests should cover a tree with a shallow page and one 300 levels down, run through load, compress, select and page numbers. Each should give "Page 2 could not be read: object 303 0: page tree nested more than 256 levels deep" and leave no output file. A 50,000-level tree should load without overflowing, and shared subtrees should be entered once. A tree walked exactly to its deepest allowed level should read normally.